The benchmark's synthetic recordings begin with 100 zero bytes instead of a real header, and the conversion tool refuses such files. Every recording needs a valid 16-bit mono header, so that the benchmark times real conversions rather than immediate refusals.

Today WriteRecording fills 100 bytes with zeros, then writes the noise samples one second at a time at kSamplesPerSec. The tool rejects a file that does not carry a 16-bit mono header, so the front of the file has to hold that header. The samples still need to begin at byte 100. I want to keep that offset and write the header into the front of the zero block, without shrinking the block to the header's size. The synth library already has a WavHeader helper and a kWavHeaderBytes constant, so I reuse them instead of hand-rolling RIFF fields here. This needs an include of synth/synth.h in this header. The benchmark target probably also has to link that library, which I still need to check.

The sample count in the header has to cover the silent gap too. That gap is (100 − kWavHeaderBytes)/2 zero samples, plus the real samples, so the declared data length reaches exactly to the end of the file. This assumes kWavHeaderBytes is even and at most 100. A test should check two things. First, the written file's header declares kSamplesPerSec and a total sample count that matches the file size. Second, the tool accepts the file and converts it.